Several forms define the same named colours as hand-written RGB values and build pixel-sized Times or Arial fonts with the same three lines each time. The state indicator uses raw 0x00BBGGRR integers as well. These copies can drift apart. Colours and fonts should come from one shared definition so every form stays consistent with the others.

In this file the about-style window writes out teal and aqua as raw QColor RGB triples. TimesFont builds a QFont by naming the family, setting the pixel size and setting bold. The menu form, the message form and the main window's clock label repeat the same pattern. The shape widget and its callers go further: they hold colours as uint32_t in the 0x00BBGGRR layout and unpack the bytes inside paintEvent. That unpacking is exactly the kind of code that breaks quietly if one copy gets the byte order wrong.

My plan is to route everything through the shared TColor names, such as clTeal and clAqua, with a single ColorFromTColor conversion, plus one PixelFont helper. I will keep the local wrappers like TimesFont so their call sites do not change. The teal value has to stay 0,128,128 and aqua 0,255,255 after the move. TShape::SetBrushColor now takes a TColor, so the main window and the tests must switch to the shared constants. A test should check that each named colour converts to the RGB the forms used before, and that PixelFont sets the family, pixel size and bold.